Type1 glyph decoding should depend only on the glyph's own charstring and its subroutines. Today the glyphs of one font also draw on a shared count of numbers and operators, so whether a glyph builds can depend on which glyphs came before it. One loader takes part in that sharing and another does not, and every caller of the glyph builder must pass an extra argument, usually null. The wanted outcome is that each glyph is bounded only by its own per-glyph limit, the same way for every caller, with a simpler builder interface.

Right now `Type1_buildFont` starts a `tokensLeft` counter at `fontTokens` (1 << 28) and passes its address to `Type1_buildGlyph` for every CharStrings entry. The builder sets `tokenLimit` to `maxTokens`, or to whatever the font has left when that is smaller. `run` fails with `Type1_badCharstring` once `++s->tokens` exceeds the limit, and afterwards the builder subtracts the glyph's count from the font's total, using `std::min` so the total never goes below zero. Every other caller I know of passes `nullptr`: `buildProgramGlyphs`, the benchmark and most tests. They get only the per-glyph bound.

That gives two behaviours for one operation. Under `Type1_buildFont`, a glyph's success depends on how much earlier glyphs consumed, so the outcome depends on order. The other path never applies the font-wide cap at all. The extra `uint64_t *` parameter also leaks a concern of one loader into the interface every caller uses. I also considered passing a budget from `buildProgramGlyphs` too, so both loaders agree. But that keeps the order dependence and the extra parameter. Making each glyph independent is simpler and easier to reason about. Whether load time still needs some other overall bound is a separate question that needs a look at the loader level.

So I am dropping the font-wide budget. `run` compares `s->tokens` directly against `maxTokens`, and the `tokenLimit` field goes away. `tokens` stays because the check still uses it. The parameter is removed from `Type1_buildGlyph`, and the header comment that described it is shortened. In `Type1_buildFont` the counter, the `fontTokens` constant and their comments go. The clamp was the only use of `std::min`, so `<algorithm>` can be dropped. Error mapping does not change: `-1` still becomes `Type1_returnOutside`, and going over the per-glyph limit is still `Type1_badCharstring`.

Every call site has to lose its last argument. That covers `buildProgramGlyphs`, the benchmark's every-glyph loop, and the test helpers. `build` in the tests loses its `fontTokens` default, and the direct calls in the seac test and `InterpreterErrors` just drop the trailing `nullptr`. `GlyphsOfAFontShareOneBudget` tests exactly the behaviour being removed, so it has to go. I should also search for any other caller that still passes nine arguments, since the signature change will show them at compile time.

For tests, the existing ones should still hold. `NestedCallsAreBounded` should still build, and the interpreter error cases should still return the same codes. One test worth having checks that a glyph over `maxTokens` still fails with `Type1_badCharstring` even when it is the first glyph built. Another checks that building the same glyph repeatedly keeps giving the same result, which pins down that nothing is consumed between glyphs.